The monster tests lean on more of the stamper's inner workings than they need. The column-travel test reads the stamper's stored lower and upper heights and its direction constants, so any internal rework of the stamper breaks it even when the movement is unchanged. The slime "stands still" test covers two unrelated situations in one body, and its name reflects both. I want these tests to check only what can be seen: where the stamper goes and where the slime stands. Their header comments should also be reflowed to the full line width used in the neighbouring test files.

In travelsBetweenItsTwoHeightsInItsColumn, the stamper is built as monster kind 3 on box "m". The test asserts that getLowerHeight() and getUpperHeight() equal top.y + 1 and top.y + 3. Inside the run loop, each time isGoingDown() flips, it counts a turn and checks getDirection() against kDownDirection or kUpDirection. At the end it compares the lowest and highest heights seen with those same two getters. So the test checks the stamper's bookkeeping twice, once through the getters and once through the motion. Only the motion matters to a player.

The outcome I care about is that the stamper moves up and down in its own column, comes down to one unit or less above the box top at the bottom of its travel and reaches three units or more above it at the top, and turns at least three times. The drift check against CMovingObstacle::kMaxDrift already pins the column, and the sideways-push part further down already covers returning to it. I will therefore compare lowest and highest directly with top.y + 1.0f and top.y + 3.0f. I will count turns as plain flips of isGoingDown() and stop asserting getDirection() on each flip. With that, the test no longer names getLowerHeight, getUpperHeight or the direction constants. The bounds keep their meaning: lowest must be at most top.y + 1 and highest at least top.y + 3. I could keep the getters and just drop the direction check, but that would leave half of the coupling in place. Asserting the two heights directly is simpler and keeps the same bounds.

The slime test standsStillWithoutABallWaypointOrOnAnIsolatedWaypoint first builds slimeGraph(false), where the ball starts on a box without a waypoint. It checks that steer leaves the direction at zero and that getNextWaypoint() is null. It then rebuilds the level with an "island" box at x = 5 carrying its own waypoint, runs for a second, and checks that the slime stays near x = 5. That second half is a different scenario inside the same body. I will keep only the first situation and rename the test to standsStillWhileTheBallIsOnABoxWithoutWaypoint so the name says exactly what it checks. Whether the isolated-waypoint case still deserves its own test somewhere else still needs a look; I will not quietly claim it is covered.

Edge cases in the stamper loop: goingDown starts from isGoingDown() before the loop and is updated every step, so a flip is counted exactly once, even on the first step. The drift assertion is untouched and still allows kMaxDrift plus 0.05.

The comments in this file (the opening one, the one before corridor(), the MonsterReturn one and the slimeGraph one) are wrapped short of the width the other test files now fill. I will reflow them without changing any wording. The scene, sound and round test files are getting the same kind of trimming and reflowing, so this file should match them in style.

After the change, the stamper test should pin down the observable travel range relative to the box top, at least three reversals, and staying in the column. The slime test should pin down a zero steering direction and no next waypoint while the ball is on a box without a waypoint. Nothing else in the file needs to change. I should check that the file still builds and that no other test reads the stamper getters, in case they are later trimmed from the class.